The data tables in our Qt tests are hard to read and to keep tidy. Each row is a test name followed by a long chain of streamed values, and the formatter breaks these chains at arbitrary points, so rows look different from one another and it is hard to tell which value belongs to which column. I want every data row across the test suites written as a single call that takes the row name and then the values in column order. The suites must still produce the same rows with the same names and expectations.

Today every `_data()` function builds its rows with `QTest::newRow("name") << a << b << c ...`. In the settings test here, the rows stream a generated settings file, an expected port number, the settings text, a checkbox state, a level and the list of bytes expected on the wire. The formatter treats each row as one long operator chain. Short rows stay on one line, longer ones wrap after the name or partway through, and a few end up with a hanging `<<` indent. The "auto-off nan" and "auto-off inf" rows are aligned completely differently from their neighbours only because of their length. The same mix shows up in the backlight, I/O, encoder and startup-line tables.

Hand-wrapping each chain or adding formatter-off comments would fix the look in one place and stay fragile everywhere else. I would rather have a small variadic helper, `dataRow(name, values...)`, that creates the row and streams each argument into it in order. Written as an ordinary function call, the formatter lays out the arguments the way it does for any other call, so every row across the suites wraps the same way, and the column order stays easy to follow. The helper has to be visible to all the test files that use it, so it probably belongs in a header they already share. I still need to check which header that should be.

The main risk is type deduction. `QTest::newRow` followed by `<<` uses QTestData's overloads, and some arguments here are bare string literals. For example, "19200,n,8,1" and "9600,n,8,1" in this file, and "AB/CD" or "ok" in the startup-line table, go into columns that are probably `QString`. If the helper deduced `const char*` and stored it as that type, QTest would reject the row because it does not match the column's meta type. Forwarding each argument through the same `<<` operator that is used today keeps the existing conversions exactly as they are. Brace-initialised values such as `QList<QByteArray>{...}`, `QStringList{...}` and `Writes{...}` have to be spelled out with their type in the call, because a bare braced list cannot be deduced into a parameter pack. All the current rows already name the type, so nothing is lost. Expressions like `twoSeconds + "a"` still evaluate to a `QByteArray` before they are passed in.

Byte literals need care too. `QByteArray("\xFE\x29\x00", 3)` must keep its explicit length so the zero byte survives. The adjacent string-literal concatenations in the startup-line table, such as `"\x01" "ABCDEFGHIJKLMNOPQ..."`, exist to end a hex escape before the following letters, and they must stay split exactly as they are. I am only moving values into call arguments, not retyping them, so the expected bytes such as `hex("FE2880")` and `hex("FE28FA")` stay the same.

Every test file with tables should change together: this settings test, the display test with `Writes`, the backlight auto-off table, the I/O reads table and the encoder table. The row names remain plain string literals, which is the same form `newRow` receives now, so they should be unaffected. The `addColumn` declarations stay as they are and still define the column order that each call's arguments must follow.

As for checking, the behaviour is the test itself. After the conversion, each suite should list the same row names and pass with the same expectations, including the rows that expect no writes at all. One useful guard is to confirm that a row with a mistyped literal still fails loudly instead of silently converting. Ideally the helper would also make a wrong argument count obvious, but I need to look at what QTest reports in that case before relying on it.